The language manager test tries to cover too much: besides checking that a missing folder is filled with the built-in languages, it also checks choosing Portuguese and saving that choice. The suite should pin each behaviour once, so this test stays focused and easy to read.

Right now the first LanguageManager test creates a scratch folder and fills it with the built-in languages. It then checks that "xx_XX" is refused and that the current language stays "zh_CN". After that it switches to "pt_PT", checks one translated string, and reads config/language_settings.json through readJsonFile to confirm the choice was saved. Only that last step needs the SettingsFiles support header. The test's name, "…AndAChoiceIsKept", shows that it is doing two jobs. The rest of the suite is being trimmed the same way: overlapping preset and player tests are being merged or dropped.

I'll keep the fill and the refusal of an unknown code, since those belong to this test. I'll drop the pt_PT switch and the file read, remove the include that is no longer used, and rename the test to "…AndAnUnknownOneRefused". Before I drop it, I still need to confirm that some other test checks a successful setLanguage and that the choice is saved. Otherwise this would quietly remove the only check that a chosen language is kept.